The Tools menu in the main window offers no way to map or unmap a network drive. Users who browse images on network shares have to leave the application to do it. The menu should provide both actions, opening the usual connect and disconnect dialogs.

Today CMainFrame::BuildMenus fills the tools menu with settings entries built through AddCommand and numeric command IDs such as kCmdBehaviour, kCmdThumbOption and kCmdPluginSet. I want two entries in that menu: one to assign a network drive and one to disconnect one. These do not fit the command-ID path well. The help menu already connects an action's triggered signal straight to a lambda, so I'll do the same. That way I avoid new IDs and dispatch cases. The work lives in a separate netdrive helper, so this file only needs its header and a separator to set the group apart from the settings items.

The helpers take doc_ and the frame as parent. I'm assuming they use the document to refresh the folder tree or drive list after a change, and the parent to make the system dialogs modal. That is probably right, but I still need to check it. Mnemonics &N and &I must not clash with B, T and P in the same menu. A test should check that both actions exist and that triggering each one calls the matching helper.